Today the module view only understands PE files. When it is handed an ELF executable or shared object, a file or an in-memory image, it refuses it as "not a PE file". Scanning then treats the file as plain bytes, so there are no sections, no GOT imports and no export names, and anchored signatures cannot be followed at all. I want ELF modules to open the way PE modules do, in both the file and loaded layouts and at any base. The signature maker should keep reading PE only and say so clearly. This matters so the same signature collections can be resolved against Linux builds.

Right now ModuleView::OpenFile and OpenBytes hand the bytes to the PE reader. If ProbePe fails they return a refusal at once: "the module file is not a PE file" or "the image is not a PE module". The view holds a PeImage, an isPe flag and the format-neutral ModuleFacts. The header comment already says the facts are gathered by a format reader, and OpenFacts already takes facts from another reader. So the design expects more than one format, and only the PE path is wired in. Callers such as the file scanner and the anchor checker key off IsPe() to decide between a section-aware scan and a plain byte search. An ELF file therefore falls through to the plain search, and anchors are rejected.

I want the view to own an ElfImage next to the PeImage, with its own isElf flag, and to try ELF once the PE probe fails. Detection should be a cheap check of the four magic bytes 0x7F 'E' 'L' 'F', guarded by the size. I won't fall back to asking the ELF reader whether it can open the bytes. The magic check gives me a clear point of commitment: once the magic matches, the file is an ELF module even if the reader then refuses it. A truncated or odd ELF should report why it cannot be read. It should not be silently searched as raw bytes, because that would give sections-less matches that look valid. So isElf is set before the reader runs, and IsElf() is documented as true even for a refused module. TakeBytes must clear isElf along with isPe, so a reused view carries no stale state.

For the facts themselves I plan to call a separate ReadElfModuleFacts in its own header. The view stays a thin dispatcher, and the GOT and dynamic-symbol logic lives with the ELF code. The ImageLayout mapping is direct: File goes to ElfLayout::File and Mapped to ElfLayout::Loaded. moduleBase 0 means the link-time base, which matches how PE treats ImageBase. The comments on ImageLayout, OpenFile, OpenBytes and ImportAt need updating too. ELF imports are named "name@VERSION" or "name" rather than "dll!name". Mapped means address less module base, not virtual address, because ELF segments are placed at their addresses relative to the module base. Refusal texts need a name and a holder so the file and image cases read naturally.

Callers that meant "has sections" rather than "is PE" should switch to a new IsModule(). That covers the scanner's isPe field, which becomes isModule. It also covers the anchor check, whose error text becomes "PE or ELF module". The signature maker still needs a PE reader: it uses relocations, function tables and exports as written. So it must test IsElf() first and return "the signature maker reads PE modules only", instead of the misleading "not a PE file". Pe() keeps returning nullptr for ELF, and a matching Elf() accessor exposes the ELF reader.

For tests, I'd extend the runtime resolve test. I'd build a 32-bit shared object linked at 0x400000 with the same fixture functions, so .text lands where the PE build's does and the expected addresses can be shared. The cases to pin down are the file at its link-time base, the file taken at 0x10000000, and a loaded layout at 0x10000000 with the pushed absolute value relocated by hand. All three should give the same outcomes as the PE cases.

It is also worth checking by hand that a file with ELF magic but broken headers produces "cannot read …" and no plain-file matches. I'd also check that the maker refuses ELF with its new message.